A line in a second script on a page is sometimes kept in the page's script. This happens when the page's model reads it fairly surely, but not surely enough to stand alone. The Thai model is the clearest case: it reads Hebrew as Thai letters at a confidence in the high eighties. When a Thai page also has Hebrew as a contending script, a Hebrew line should come out as Hebrew, not as invented Thai. Any not-quite-sure reading should be checked against every likely other script, not only the first one. Otherwise mixed pages lose whole lines of real text.

Today `readLineInScript` takes the page script's reading outright only if it is of the script's own letters, has no look-alikes, and reaches `sureConfidence` plus half of `script.lead`. Otherwise it builds a list of candidate scripts in three tiers. It tries all other scripts when the reading is not in its own script, or is below `lostConfidence` with at least `lettersToTell` letters. It tries all of `others.likely()` below `unsureConfidence`. Anywhere in between, it tries only the first likely script.

That middle tier is where the Thai case fails. Thai has a large lead, so a Thai reading at 88 is not sure enough to stand alone. It is still at or above `unsureConfidence`, so only `others.likely().mid(0, 1)` is read. I infer that the page's contender, Hebrew here, is probably not first in that list, so it is never read. The Thai reading then wins by default, because it is compared only with the one script that was tried. The middle tier assumes a moderately sure reading is nearly right, but for a model that reads everything as its own letters fairly surely, that assumption does not hold.

I could special-case Thai, or lower the tier's floor for high-lead scripts. Both would tie the tiers ever more closely to each model's quirks. The lead already encodes how much a script must be distrusted. A reading that fails the lead-adjusted test is not trustworthy enough to justify a narrower search. So I am dropping the single-script tier and `unsureConfidence` with it. Candidates become all scripts when the reading is lost or not in its own script, and otherwise all likely ones. I am also rewording the comment at the top to describe two cases instead of three. The scoring afterwards stays as it is: a rival still has to beat `own + otherScriptLead`, or `own - 1` when look-alikes are involved.

The cost is extra model runs for lines that used to stop after one alternative. The likely list is probably short, and sure readings still return before the candidates are built. That path looks unchanged, so the expense should be modest. I need to check that `OtherScripts` still orders scripts it has already met first in `likely()`. Then a page that keeps meeting Hebrew will try Hebrew first, and, I believe, stop there once it reads surely.

For the tests, the line-script data needs a way to give a page a contender. I am adding a contender column. When it is non-empty, `scriptOf(contender)` is appended to `choice.contenders` before `OtherScripts` is built. Every existing row passes an empty string, so they behave as before. The new row is a Thai page with Hebrew as contender, a Hebrew line, a Thai reading at 88 and a sure Hebrew reading. It must come out `heb+eng`.

Separately, I want a test that pins the memory of met scripts. On an English page, a Hebrew line with a lost English reading is read once and comes out `heb+eng`. Then I clear `asked`, read the line again, and expect only `eng` and `heb+eng` to have been asked. That shows Hebrew is tried first and alone when it reads surely. Together with the page-level rows for a mixed page whose widest line is in another script, this covers both the line choice and the page-level effect.